When a guest's stay lines add up to more than the database's integers can hold, opening the stay history fails with the database's integer overflow error instead of being refused the way other figures beyond money are. The same happens in the sales stays query. Such a total should come back as a figure that the existing money checks refuse cleanly, with nothing written.

In ReadStayHistory the per-stay sums query adds up TANKA*SURYO for KAZEI, and for KEIGEN under the reduced-rate condition, over the lines of one stay. Both operands are integers. A couple of lines near the top of money, each with a large quantity, push the product or the sum past the database's integer range. The engine then errors out, so the "if (!sums)" path sees a failed query rather than a number our later checks can refuse. I could try to cap or check the values before summing, but the database does the summing. The least invasive fix is to make it sum in floating point by multiplying by 1.0. Whole yen stay exact in a double far past what money holds, so legitimate totals are unchanged, and an oversized total comes back as a value that the refusal logic below handles.

The KAZEI and KEIGEN expressions both need the same treatment. The comment should say why the 1.0 is there. readSalesStays sums SURYO * TANKA the same way for RIYOKIN, KAZEIKIN and KEIGENKIN and needs the same cast. The MoneyLimits test should gain a case of two lines of 922337203685477 × 10000, whose total exceeds the database's integers. It should pin down that the figures are refused and nothing is written.